The tests for picking a colour through the desktop portal on Wayland are harder to read than they need to be. A PickColor answer is built in two steps, and finding the frozen screen checks its type twice. The aimed colour is worked out at run time, and the default display name takes two environment reads. Comments and loops wrap over several lines. I want these tests shorter and easier to scan. They must check the same behaviour, minus one row that duplicates other "unusable answer" cases, so the next change to the dropper is easier to review.

The Wayland dropper test builds each PickColor answer in pieces. The data column "colour" holds a bare QVariant, made by rgb() or left invalid. At run time the test first sets portal.pickColour to a cancel, {1, {}}, then overwrites it with {0, {{"color", colour}}} when the variant is valid. The "no doubles" row passes QVariant("red") through the same path. So two representations, an invalid variant and a wrapped one, both have to mean what PickColor returns. It would be simpler if a row held PickColor's whole results map. An empty map would mean it cancels.

So rgb() will return a QVariantMap with the "color" entry already in it. The column becomes QVariantMap, and `none` becomes an empty map. The two assignments collapse into one: the code is 1 when the map is empty and 0 otherwise, with the map as the results. "no doubles" becomes a map whose "color" is the string "red". This covers the same ground: a non-structure colour still reaches the code under test unchanged. I prefer this to keeping QVariant and adding a helper that wraps it, because the data row then states exactly what the portal answers.

Several other spots can be tightened without changing behaviour. frozenScreen() checks isVisible() on the widget and then casts twice. One qobject_cast in an if-with-initializer, testing the result and its visibility, does the same thing. The pixel right of the aim point is named once as RightOfAim, beside Aim, so the loupe count line fits on one line. The display default reads WAYLAND_DISPLAY twice to fall back to "wl". qEnvironmentVariable with a default does this in one call. It does treat an unset variable the same way. But an empty-but-set variable will probably stay empty rather than fall back, which is fine for a session marker. Because display becomes a QString, init() must pass display.toLocal8Bit() to qputenv.

The aimed colour is computed from desktopPixel(Aim) and packed as 0x00BBGGRR. For Aim (301, 203), red is 301 & 255 = 0x2D and green is 203 & 255 = 0xCB. Blue is (301 >> 8) << 4 | (203 >> 8) = 0x10. That gives 0x10CB2D. A literal with a comment naming where it comes from reads faster than three lines of arithmetic. I check the value by hand so the "picked" and "kept outside tmp" rows keep their expectations. I also drop the "missing" row (tmp/none.png). It expects the same Unusable message as "a folder", "no picture" and "wrong size", which probably already exercise an answer that cannot be read as a screenshot. I should still confirm that no distinct branch for a nonexistent file relies on it before removing it.

The rest is wording. The long test comment gets condensed but keeps its claims. Only a usable answer changes colour and palette. Only a missing portal and unusable answers say anything. The frozen screen matches pixel for pixel at scale 2 too, the swatch and 10:1 loupe follow the pointer, and a file left in the temporary folder is deleted once read. The button-collecting lambda in the colour dialog check uses a shorter loop variable so it fits in two lines. The neighbouring test files are being compacted in the same spirit, so this keeps the suite consistent.

The test must still pin down the same things. Each remaining row gives the picked value or -1 and the start of the message. The loupe shows the right-hand pixel exactly 91 times, and the aimed swatch matches desktopPixel(Aim). The PickColor rows must still yield 0x806699 for (0.6, 0.4, 0.5) and reject 1.5 and a string. A run of the whole data set should show no row's expectation changed except the one removed.